In the Channel window, the keyboard shortcut sheet (opened with "?") does not show every description in full. At the window's smaller sizes, a long description runs past its column and gets cut off, so users lose the end of the text. Each description should show every word, inside the sheet's width, at the window's smallest (440×350), default (540×430) and largest (900×720) sizes and at both 1× and 2× scale. A long description should take more lines, and the rows below it should move down so nothing overlaps. Rendered pictures of the sheet would also help review.

Today the sheet's list height comes from `ShortcutSheet::listContentHeight (rows)`, which takes only the rows. Its height therefore cannot depend on how wide the list is. That only works if each description sits on one line of fixed height. When the Channel window shrinks, the description column shrinks with it, but the row does not grow. A long description then either runs past the right edge or is cut by the component's bounds. The cause is the layout: the text is placed on one line rather than fitted to the width it has.

I want the layout to work out, for a given list width and key column width, where each row's header, keys and description go. It should also say how the description breaks into lines, each no wider than the description box. So I plan a `placeRows (rows, width, keyColumnWidth)` that returns one place per row with those rectangles and the wrapped `lines`. Both the content height and painting should come from it, so they cannot disagree. I considered only raising a fixed row height or shrinking the font. Neither promises every word fits at 440 px, and a smaller font at 900 px would look wrong. Wrapping by measured width is the honest fix. It needs `listContentHeight` to take a width, plus a way to get the list width from the editor width (`listWidthFor`). Then the card bounds can be worked out before the list is laid out.

That signature change reaches the existing test that compares `getCard()` with `cardBounds`. It must now pass `listWidthFor (editor->getWidth())` along with the rows. Probably other callers of `listContentHeight` and `cardBounds` in the sheet need the same change, and I still need to check them.

For the new test, I run the editor in the Channel mode (`getShownMode()` is 0) at the three sizes. At each size I open the sheet and get the places. The list's height must equal `listContentHeight` for its own width. For each row, the lines joined with spaces must equal the description exactly, so wrapping drops no word. Each line's measured width must fit the description box. The box must not pass the list's right edge. The key text must fit its key rectangle. Each row must start at or below the previous row's description bottom, measuring from the header when there is one. Edge cases are a single word too long for the box, which `descriptionWidth` per line will catch, and headers that start a group.

Geometry alone could still hide a bug where the painted text differs from the placement. So I also paint the list alone into an image 60 px wider than the list, at scales 1 and 2. I count pixels with alpha above 40. The strip right of each description box must hold no ink. For each line, the 5 px just before where that line's measured text ends must hold some ink. That catches text cut short or drawn with an ellipsis, as well as text running past the box. I step down by `lineHeight` for each line.

Last, the test fills a picture with `glass::Palette::backdrop` and paints the whole sheet at each size and scale. It writes each picture as a PNG under `ONYX_EDITOR_GALLERY_DIR` using the shared `writePng` helper, so the result can be looked at. It dismisses the sheet before the next size so each size opens it fresh.